The video reader class does too much at once: it reads stream metadata, seeks to the start frame, runs the decoding thread and converts frames to luma planes. I want those jobs split into separate pieces that are easier to follow and test, with reading and error behaviour kept unchanged.

Today FormattedVideoReader holds everything. That includes pendingFrame and pendingSecondView, two loose FramePtrs for the start frame decoded while seeking, and a member decodeFailure that builds the error text for a frame index. Once seeking and the decoding thread become their own classes, that state has to pass from the seeker to the thread. The message has to be built wherever decoding fails. Both therefore belong next to the stream decoder rather than in the reader. I pair the two views in one DecodedFrame so they always move together, and I turn the message into the free function decodeFailureMessage taking the path, index and reason.

DecodedFrame::allocate throws std::bad_alloc when av_frame_alloc returns null, which matches how the run already reports memory that runs out. holdsFrame looks only at view 0's buf[0], since a second view never exists without the first. clear unrefs both views. The reader's header loses its libav, thread and converter members. Tests should pin the exact message wording, which I still need to check against what decodeFailure produced. They should also confirm that a freshly allocated frame does not hold a frame, and that clear empties one that did.